The console tree loses track of anything stored below a DN that has no entry of its own. Looking up a folder by its UID walks the tree from the root and never reaches such nodes, so they can't be found or used as parents. Renaming or moving a folder carries only the members it can walk to, so deeper entries behind such a gap stay at the old place. Deleting a folder only checks its direct members, so it can go while entries remain below it. Lookup, move and the emptiness check should all cover the whole subtree at any depth.

Today `Find` does a breadth-first walk. It starts from an empty `Node` at the root, calls `ReadChildren` on each group and compares each child's `uid`. `MoveSubtree` writes the new node, then reads its children and their capabilities and recurses into each one. `DeleteFolder` reads the direct children and refuses with `kFolderNotEmpty` only if there are any. All three learn about the tree only through `ReadChildren`. That call returns the members of a group whose own entry exists. If an entry like `Printers/Laser/Gap/lost` exists without an entry at `Printers/Laser/Gap`, none of the walks ever step into `Gap`. The lookup misses the node, a move leaves it behind under the old DN, and a delete leaves it stranded below nothing. The header comment already admits that nodes below a DN without an entry are not reached.

Patching the walk to step through gaps doesn't work, because there is no entry to walk into. What I need is a directory search over the subtree. So I'll add `SearchBelow`, which uses `ZEL_DIR_SearchHelper` in `kSubtree` mode. It takes a base DN and a filter and collects the DNs in the order the search returns them, treating `zel::dir::kNoMore` as a normal end. It needs the object class id in `ZEL_AdminToolSAL::s_objCid`. That is only set once the SAL has done an object operation, so if it is still 0 I'll do a throwaway `GetObjectW` on an empty object first. If it is still 0 after that, I return `kInternalError`.

For `Find`, I'll filter on the UID attribute, `ATTRIBUTE-AdminObjectUID`, compared as text. I'll take the 16 hex digits that `Hex` produces after its `0x` prefix. Matching text isn't proof, so for each hit in order I read the node with a new `NodeAt`, which fills title, flags, SSID, icon and uid through `GetObjectW`. I return the first one whose `uid` really equals the one asked for. The root (0) and `kNoUID` keep their early returns. A small `GroupAt` builds a `Node` from a DN by splitting off the parent DN and last component. I need that for both reads and removals.

`MoveSubtree` changes shape. After writing the new node, I search everything below the old DN with no filter. From the results I collect the distinct parent DNs in order of first appearance, and each of those groups becomes a unit. For each group I call `ReadChildren` and `ReadCapabilities` on `GroupAt(parent)`, so member fields and capability values come back in matching order. Each member is written under the parent DN rebased onto the new DN: the new base plus the tail of the old parent after `from.charCount()`. If something already exists there I stop with `kNameTaken` rather than overwrite it. Only once all new entries are in do I remove every old entry found below, then the node itself. That keeps the existing rule that a half-finished change loses nothing. `DeleteFolder` uses the same unfiltered search, and anything below at any depth means `kFolderNotEmpty`.

The `<deque>` include goes. I need `codes.h` and `entry.h` for `kNoMore` and `ZEL_DIR_BaseEntry`. The header comment must now describe lookup by a whole-tree search on the UID, first hit in DN order, reaching below gaps. It should also say that everything below a folder moves with it.

The tests should register an entry below a gap, such as `Printers/Laser/Gap` holding `lost`. After the rename, the listing of `Print/Laser/Gap` should still hold it with its value. After the move it should be at `Laser/Gap`. Creating a folder under the UID registered below the gap (probably the `55` of `lost`) should now succeed, since the lookup can reach it.